Local-only files (the ones kept in the local store rather than uploaded) race with deletion. If such a file is deleted between the moment it is found and the moment it is read, the request fails as a server error. The same happens if it is deleted before a move renames it. A file that is gone by then should be treated as missing, and the client should get the normal not-found answer. Reads should also never block on something odd placed in the store.

Today a local-only file is located with stat_local_only, which does a stat and returns a path, and then a separate step opens or renames that path. If the file disappears between those two steps, the open or the rename fails with ENOENT. In move_local_only, any failure of ::rename becomes an errno_error from "move", so the client sees a failure rather than a 404. Checking again before acting would only narrow the window, not close it. For reading, the clean fix is to do look-up and open in one call. That call opens with O_NOFOLLOW so that links still count as none, and O_NONBLOCK so that a FIFO in the store cannot hang the open. It then calls fstat on the descriptor and keeps only regular files.

ENOENT, ENOTDIR and ELOOP (a link, because of O_NOFOLLOW) map to "none". A non-regular result, including a FIFO or a folder, closes the descriptor and also means none. Any other errno stays an error. The caller owns the fd, and prepare_descriptor takes it over, so GET can serve it without reopening by path. For the move, ENOENT from rename maps to Kind::NotFound, as if the file had never been there. The local-only GET handler probably has to move to the new open call. Tests should pin down four things: deleting after the look-up yields 404 and not an error; a symlink and a FIFO in the store both count as absent, and the FIFO does not block; and a move of a vanished source answers 404.